In spoken mode, Space on the body does nothing today. The Edit menu's "Toggle" and "Deselect all" entries are only names and are always disabled. So a user working from the keyboard has no way to mark what the focus is on or to clear a selection. Wanted: Space and the Toggle entry select or deselect the focused infoitem, or the concept when the focus is on a side. Deselect all empties the selection. The status line reports what is selected afterwards.

Right now the body's keyPressEvent handles keys such as PageDown and Tab but not Space. The Edit menu builds "&Toggle\tSpace" and "Deselect a&ll" with addDisabled, next to the entries that are still unimplemented. I give the view toggle, deselectAll and canToggle, and the body's Space key and the menu command both call the same view toggle. The real work goes in ViewModel::toggle, which takes the document. If the focus part is kFirstSide or kSecondSide, it flips that side's concept selection. Otherwise it flips the infoitem's own selection. I check the infoitem's own entry in selectedInfoitems rather than using isInfoitemSelected, because an infoitem selected through its side would read as selected, and I don't want to try to deselect it directly. The document is left to refuse and explain that case. When the state did not actually change, toggle returns false and no hint is broadcast. canToggle requires spoken mode, a real line, and admitsOperation(..., Toggle). updateCommands enables Toggle from canToggle and Deselect all from hasSelection. Space stays the body's own key, because the header sorts with it, so the menu entry gets no shortcut.

The test should cover four things. Space on an attribute selects that infoitem and reports "1 infoitem selected. ". Space on a person's side selects the concept, so the other infoitems of that side count as selected and selectedConcepts has size 1. Deselect all, triggered after updateCommands, clears the selection and reports "No information selected.". Finally, Space on the side again toggles it on and then off.